When the tool runs an external program on Windows, we cannot see what it prints. Its standard output is lost and its error output goes to our own. We need both streams kept apart and readable, including while the program is still running, so that progress can be shown live and the full text reported at the end. The files that hold the output must be private and must vanish afterwards. Programs started this way must still be stoppable together with anything they launch. We also need a way to check whether a program could be started without starting it.

Today start_child on Windows builds a SHELLEXECUTEINFOW request from the wide forms of program, parameters and directory and hands it to the shell. That route has no way to give the child standard handles, so there is nowhere to put its output. The POSIX side can pass descriptors through its start request. Windows has to take a different path whenever a capture is asked for, and CreateProcessW is the only start that accepts hStdOutput and hStdError. I keep the shell route exactly as it is for the uncaptured case and branch only when capture is non-null, right after the existing empty-program check.

Giving up the shell means giving up its program lookup, so I have to reproduce it. The header promises that a bare name present in the directory is that file, and that otherwise the search path is used. program_file treats a name starting with a slash or containing a colon as rooted and uses it as it stands. A name with any separator, or a bare name that exists in the working directory, is joined onto that directory. Anything else goes to SearchPathW with ".exe" as the default extension, and an empty result means the name was not found. The same lookup serves program_can_start, which reports true only when the file exists and is not a directory. That way the check and the real start cannot disagree. program_file indexes program[0], so both callers must reject an empty name first.

For the output files I use GetTempFileNameW in temporary_directory(), then reopen the name with FILE_FLAG_DELETE_ON_CLOSE and share-delete. No other program then has a reason to keep the file, and it disappears when our last handle and the child's copy close. If the reopen fails I delete the name myself. If either file cannot be made, open_child_capture returns nothing, and the release functor closes whichever handle did open. Reads use ReadFile with an OVERLAPPED offset rather than seeking the shared file pointer first, though on this handle ReadFile still moves that pointer. That lets a caller read from any byte while the child keeps appending, and it treats ERROR_HANDLE_EOF as a clean end.

The uncaptured path's job handling has to carry over. The child is created suspended, assigned to a fresh job object, then resumed, so nothing it spawns can escape the job before assignment. run_job() is called before CreateProcessW, as the comment there says, so the child is born in it. The exact effect of run_job still needs a look. Inheritance is bInheritHandles TRUE, but it is narrowed with PROC_THREAD_ATTRIBUTE_HANDLE_LIST to the NUL input and the two capture handles. The capture handles get the inherit flag only for the duration of the start and lose it again afterwards. If building the attribute list fails, I refuse to start rather than leak every inheritable handle. The window is suppressed with CREATE_NO_WINDOW and SW_HIDE, and the command line is the quoted file followed by the parameters.

Beyond this file, the header needs the capture type, the release functor, the stream enum and the defaulted capture argument, and POSIX needs matching pieces. run_program also gains a capturing variant that polls for new output through the while_running callback.

Tests should check:
- output and error land in separate streams;
- a read from an offset returns only the later bytes;
- output can be read while the child is still running;
- the temporary files are gone after release;
- a bare name in the working directory wins over the search path;
- a name with no extension finds its ".exe";
- program_can_start is false for a directory or a missing name and starts nothing;
- stopping a captured run still ends a grandchild it launched.